When a long Markdown text that has few blank lines is opened, the quick first pass over the caret's neighbourhood ends up parsing almost the whole text. It costs as much as the full scan and adds no benefit. In that case the editor should just do the full scan directly.

Today `MarkdownPaperRescan::around` clamps `at` and moves `from` back to a cut before `at - reach`, or further back to an open fence. It moves `to` forward to a cut after `at + reach`, then parses that stretch together with the closing definitions. Cuts fall only on blank lines, so a text with few of them can yield a stretch that covers nearly everything. The styler's `rebuild` then pays for that parse and, as the comment says, also starts `MarkdownPaperRescan::Whole` to scan the whole text between events. The work is paid twice.

I'll make `around` return `std::optional` and give none when `to - from > 8 * reach`. The check runs before the text is copied or parsed, so a rejected case costs almost nothing. Keeping the limit decision inside `around` seems better than having the caller measure a range it can't predict. The header doc gets updated. In `rebuild`, `Whole` is started only when a stretch came back; otherwise it falls through to `MarkdownPaperRescan::whole(text)`. A test should check that a long text without blank lines gets none, and that a text with frequent blank lines still gets a stretch.